The cluster spot sound currently beeps for every spot that arrives, so on a busy cluster or during a pile-up it goes off constantly for stations the operator has already worked and confirmed. Operators want the spot sound to be driven by their own ADIF log. With the "needed only" sound setting turned on, it should beep only for spots that bring a new entity, a new band or a new mode. If no log has been read, every spot could be a needed one, so the sound should behave as it does today.

Today the station host in this file files each spot in one of two ways. When the freeze is off it asks the station to look the line up into CurrentSpot. When frozen it keeps the result in heldSpot, and CatchUpAfterFreeze later promotes that to CurrentSpot. PlaySpotSound then calls alerts().PlaySpotSound() with nothing about the spot. The decision that is missing is whether the spot matters to the operator, and only the log can supply it. The Alerts side now has an overload that takes a NeedMark and honours the needed-only setting. The Station owns an OperatorLog and exposes it through operatorLog(). What is missing is a mark for the spot that was just filed.

I'll compute the mark at the moment a spot is looked up, with MarkLookedUpSpot over the log, the parser, the looked-up record and the raw line. I'll remember it in a spotMark member on the host. On the unfrozen path Station::LookupCurrentSpot stores CurrentSpotMark next to CurrentSpot, and the host copies it. On the frozen path the host marks heldSpot itself, and CatchUpAfterFreeze carries spotMark into CurrentSpotMark so the mark stays with its spot. I could recompute the mark inside PlaySpotSound, but that would mean looking the line up twice, and it would miss the frozen case where CurrentSpot is not the spot that was just filed. Storing the mark per spot also gives the views something to show later.

The tricky case is a log that isn't loaded. A None mark would never count as needed and would silence every spot. So PlaySpotSound falls back to the plain overload unless operatorLog().Loaded() is true. Tests should pin down several things: spots already confirmed in the log stay silent when needed-only is on, and a new band or mode still beeps. With no log, everything beeps. A spot filed while frozen keeps its own mark through CatchUpAfterFreeze. The reading of the configuration, which reads the log and sets SetNeededOnly, is handled elsewhere.